The picture and command tests each set up their own scratch folder under /tmp, chdir into it, and tear it down again. They also keep private copies of helpers such as reading a file's bytes, painting the whole canvas and collecting message-box texts. The quit test even writes to a fixed path in /tmp. The save test changes the process's file-size limit and ignores SIGXFSZ for the rest of the run. I want these suites to share one folder-backed setup and helpers, and to stop touching process-wide state, so they are shorter and isolated from each other.

Right now PicturesTest derives from RoomTest. Its SetUp makes a mkdtemp folder with Gallery and Pages, changes into it and calls start(800, 600). TearDown removes it. CommandTest does almost the same thing with its own pattern. Around that setup, PicturesTest defines Bytes, a paint that fills the picture rect through tb_SetForeColor and tb_PaintRect, boxTexts and kBlue. TextTest has its own sampleRow and inCanvas. Every suite reaches the room through scene::TheRoom(). Much of this belongs in the shared room fixture. I'll move the pictures and commands suites onto a FolderTest that owns home_ and the Gallery folder. I'll use its room(), paint(rect, colour), boxTexts, FileBytes and kBlue, and keep only a small paintAll wrapper that also sets modified and clears the desktop records. Whether FolderTest already creates the Pages folder and starts the room the way the old SetUp did still needs a check against the fixture. The text tests also stop calling start() themselves, which only works if RoomTest now starts the room.

The save test is what really needs rethinking. It lowers RLIMIT_FSIZE to 4 KiB to fake a full disk, sets SIGXFSZ to SIG_IGN, and never restores the signal. That leaks into every later test in the process. It also depends on rlimit behaviour that may differ from one host to another. /dev/full already covers "writing fails", and a path under a plain file covers "cannot be created". So I'll drop the small-disk case, and with it the old.bmp file that existed only to prove a failed overwrite keeps the old bytes. Without old.bmp the Gallery count for the no-leftovers check becomes 1 when saved and 0 otherwise.

I'm also dropping the byte-level check of the written BMP: 54-byte header, 1904-byte rows, bottom-up order and the green top-left pixel. That belongs in a focused bitmap round-trip test, and the GTK program that writes a small patterned bitmap probably serves that role. Here I want behaviour. The folder offered must be Gallery, modified must stay set exactly when saving fails, and a failure must produce one box that starts with the "could not be saved as" text. I'll also tighten one thing: pictureFileName should equal the target even on failure, because the name is offered again next time. For the failure cases that is a stricter expectation than before, and I need to confirm the code really sets the name before writing.

Elsewhere the edits are mechanical. The save-before test checks the blue byte through FileBytes. The transition test renames its local lambda to outside, so it no longer shadows room(), and calls shown(Point{...}). It also reads the undo copy through canvasAt(300, 200, r.undo) and compares against kBlue, replacing the manual tb_GetPixel sum. That relies on canvasAt taking an optional bitmap. It also assumes kBlue, written {0, 0, 255}, is the same blue that paint draws.

In the commands suite, the quit test's file moves to home_ / "quit.bmp". It then disappears with the folder, and the trailing fs::remove can go. start(800, 600) becomes start(), assuming that is the fixture's default size. The preferences test loops over end points, with escape at {-1, -1}, rather than over whole click lists.

Tests should still pin down the essentials. Saving goes to Gallery and leaves no stray file on failure. The modified flag follows success, the failure message text stays as it is, and the name is offered again. Transitions rotate sounds and leave only white inside the canvas area. Open and the browser work as before, now in a per-test folder with no process-wide state left changed.